The test resource locator can only install a resource manager as the current System. Tests that exercise code looking up the sound manager through System have no way to supply one. The locator should optionally accept a sound manager and expose it for its scope, while existing callers keep working unchanged.

Right now ResourceLocator is a small System subclass. It remembers the previous instance, stores the given IResourceManager in mResourceManager and makes itself the current System. The destructor restores the previous one. mSoundManager is never set, so any code under test that asks System for sounds gets nothing. I will add a second constructor parameter, a shared_ptr to SoundManager that defaults to nullptr, and move it into mSoundManager the same way resources is handled. That means including app/SoundManager.h. The default keeps every existing single-argument call compiling and behaving as before. A separate locator class would duplicate the scope and restore logic, so I am not doing that.

I still need to check that mSoundManager is an accessible member of System and that its getter tolerates null. I also need to see whether SoundManager can be built in a test without real audio. A test should install a locator with a sound manager and check that System returns that same pointer. It should also check that the previous instance is restored when the locator goes out of scope.